The batch library's free functions and member functions use PascalCase names such as OperationName, TsvHeader, RunBatch, SummaryLine, GenerateSquares, and FormSet's Add/Hash/Reserve. Other names like FormSet::size and count are already snake_case. The public API should follow snake_case throughout, so that callers see one consistent style. The tests should keep checking the same behaviour under the new names.

This test file checks that every TSV column of a batch run matches what the single-square command prints. For each operation it labels the trace with OperationName, runs RunBatch, and compares the first output line with TsvHeader. The batch library is moving to snake_case, and those three names are part of it. Once they are renamed, this file stops compiling unless its calls follow. The fix is a plain rename at each call site. Nothing in the test's logic, inputs or expectations changes: same operations, same line-count check, same header comparison.

I am not adding compatibility aliases under the old names. That would leave two spellings in use and defeat the aim of one style. So every caller has to move together. That includes the output-failure and resume tests (summary_line, run_batch, generate_squares, engine.form) and the FormSet test (reserve, add, hash). The header declarations and definitions themselves still need a look.

Local test helpers like Split, RunOn and Figures are outside this rename and keep their current names. In the generator test, the suite name passed to TEST follows the rename too. No new test is needed, because the existing ones passing unchanged is the proof.